At start-up, curve files that cannot be imported (damaged files, or lots whose shares are incomplete) are left in the curve drop folder, and the user is told to fix them or move them away. Empty sub-folders also stay behind. Because the drop folder is then never empty, the "new curves can be imported" question comes back at every start with nothing new to import. Refused files should still never be lost. They should go somewhere the user can find them, with each reason recorded, and the drop folder should end up empty.

Right now `importAtStartup` walks the drop folder, stores every complete and sound lot, and then builds a kept set. That set holds every file that is neither a duplicate nor part of a stored lot. `ClearFolder` deletes everything else, and one warning lists the kept file names with the advice to correct or move them and restart. Start-up asks whether to import whenever `FolderIsEmpty(paths.curveDropFolder())` is false. So any refused file brings the question back forever. So does a leftover sub-folder: `ClearFolder` removes `old/notes.txt`, but the existing test even expects `old` itself to remain.

Deleting refused files would end the nagging but lose delivered data, so I'll move them instead. They go to a sibling folder, `refusedFolderFor(dropFolder)`, which is the cleaned drop path with "_refused" appended. Putting it beside the drop folder rather than inside it keeps it out of the emptiness check. Each file's reason goes to the operation log through `AddLogEntry`, so the reason outlives the dialog. The user gets one warning that names the destination and says the files can be put back after they are corrected. The refused set is exactly the files that are `Invalid`, plus the `Staged` files whose lot is not in `stored`. Duplicates are already in the table and are deleted as before.

The reasons need to be specific enough to act on. An invalid file gets its own `reason`. A staged file in a damaged lot is told that another file of that lot is bad. A lot that was complete but still not stored means storage failed. Any other case is an incomplete lot, reported with its counter and `ClinicalCurveFile::kCompleteSetShare`. To build these outside the walk, `refusalReason` and `moveRefusedFiles` need the file record in their signatures. So the nested `SetWalk::File` becomes a forward-declared `CurveImport::WalkFile`, and `SetWalk` keeps `File` as an alias so `stageFile` and the rest stay untouched.

There are several edge cases. The refused folder may already hold a file of the same name from an earlier start, so the destination gets numbered as "a_2.std", "a_3.std" and so on. The free-name check must treat a dangling symlink as taken, because `exists()` follows links. `QFile::rename` moves a link to /dev/zero as the link itself and never reads it, and the same goes for a pipe. If the folder cannot be made or a rename fails, that file must not be deleted. `moveRefusedFiles` returns those paths as the kept set for `ClearFolder`, logs that the file could not be moved, and issues a separate warning that it is still in the drop folder.

After clearing, I'll remove empty sub-folders recursively, including hidden ones, letting `rmdir` refuse any that are not empty. Symlinked directories are skipped so the walk never leaves the drop folder. The header comment for `importAtStartup` needs rewriting, `<QSet>` has to be included there, and `<QFile>` and the operation-log header are needed here.

The tests should check that the drop folder is completely empty afterwards, hidden and system entries included. One case should cover a nested `old/older`. They should also check that `refusedFolderFor` gives `Clinistd_refused` beside the drop folder, and that the huge file, the link, the pipe and the incomplete lot's files all arrive there. The operation log has to be installed in the test so the reason entries can be read back. A collision with an existing name and an unmovable file also deserve coverage.